The elenco page and the "Estesa" similarity search exist only inside the page-C archive form. That form builds its own Elenco/Dettagli tabs and search controls, and runs the LIKE query itself. Other list windows, such as lookup (zoom) and support archives, need the same list page and the same literal text search, but they do not derive from that form. Today the only way to give it to them is to copy the code, and the copies would drift apart. The page-C form must keep behaving exactly as it does now.

Right now the TfrmBasePageC constructor builds everything by hand. It creates PageC with the tsElenco and tsDettagli tabs. It appends the "Estesa" label, the eRicercaLike edit and the Cerca/Annulla tool buttons to the horizontal layout of pnlRicerca. Then it stacks pnlRicerca over Griglia in a zero-margin vertical layout on tsElenco. The search lives in btnRicercaLikeClick, which does four things. It closes the query and clears its where clause. If the sender is the search button and the text is non-empty, it sets UPPER(column) LIKE UPPER(:QV_RICERCALIKE) ESCAPE '\' and passes the text escaped by TestoLike. Otherwise it clears the edit. Finally it reopens the query. TestoLike and the parameter name sit in this file's anonymous namespace, so nothing else can reach them.

The need is reuse. The lookup and support forms the test archive now defines want the same list and search behaviour. I can pull two things out into a shared Elenchi header. The first is a builder that takes the owner, pnlRicerca and Griglia and returns the created widgets. The second is a function that applies the LIKE search to a dataset, given a column and a text. ArchivioCore is getting the same treatment for its master, filter, search and grid panels. Its Enter-key focus handling is moving out too, so it works on any form and not only on a TfrmArchivioCore subclass. That keeps the two layers consistent.

I could have made the other forms inherit from TfrmBasePageC instead. But the zoom and support bases already have their own hierarchy. A free builder that returns a plain struct of pointers lets each form keep its member names (PageC, eRicercaLike, btnRicercaLike, btnAnnullaFiltroDescr) and wire its own signals. So the connect calls to btnRicercaLikeClick stay in the form, and so do the Griglia double-click, drag and drop hookups. The helper builds the tabs and the search controls and lays out pnlRicerca and Griglia on the elenco tab. It does no wiring.

In btnRicercaLikeClick the order matters. I clear eRicercaLike first when the sender is not the search button, then pass the edit's current text to the helper. On cancel that text is empty. So the helper must treat an empty text as "no filter" and still close the query, clear the where clause and reopen it. That reproduces the old else-branch, including the case of pressing Cerca with nothing typed. AggiornaNumeroRighe still follows. The escaping must move over unchanged: backslash doubled first, then % and _ escaped, the whole thing wrapped in %…%, with ESCAPE '\' in the clause. If I reorder those steps, the backslashes that escape % and _ get doubled. The column keeps coming from CampoRicercaLike(), so each form still chooses its own.

The object names have to survive the move: PageC, tsElenco, tsDettagli, eRicercaLike, btnRicercaLike, btnAnnullaFiltroDescr and lblEstesa. Scripted UI and tests probably find controls by name. The tab captions with their & accelerators, the button texts and the tooltips should stay the same too. I will have to check whether other files include QLabel or QVBoxLayout through this file. Once the construction leaves, this file no longer uses them, but removing the includes could break code that relied on them.

Tests should pin down three things. First, a search for text containing %, _ or \ matches those characters literally, and the search ignores case. Second, Annulla clears both the edit and the filter and restores every row, and Cerca with an empty edit does the same. Third, the row count updates after each search. A check that the page-C form still exposes its tabs and search controls under the old names, and that the zoom and support test forms open on their queries, would confirm the shared builders work outside the page-C form as well.